Filling a key that already exists in an array can write the value into the wrong key. This happens when the database, during the lookup, makes a call that inserts an element ahead of that key. The value must land on the key that was asked for. The other keys, including the newly inserted one, must keep their values, for both text and numeric arrays.

Today Fill calls FindKey, takes the index it reports in found, and writes with AFARRAYSETVALUEATLOCATION at that location. The trouble is that FindKey goes through the database, and the database can re-enter our code during the find. If that nested call inserts an element before the key, say at location 0, then every index after it shifts by one. The saved location is now stale, and the write overwrites whatever sits there, which is the neighbour of the intended key. This affects both the text branch and the non-text branch.

I still want the find, because it decides between setting the value and appending, and it lets us do nothing when the database cannot answer. Re-finding after the call would not help, since another nested call could move the key again. Instead I'll write through AFARRAYSETVALUEAT by key, which targets the first element holding that key wherever it now sits. The text and non-text branches keep their extra-argument shapes, with the value passed as a Slot and the key length added. The ARRAYFILC/ARRAYFIL0 header comment needs the same note. The test should nest an insert of K0 at location 0 during FindID, fill B in both a text and a real array, and check that the length is 3 and that K0, A and B each hold their own values.